When a document that has framed paragraphs and a table (followed by a list item) is saved in the own format and opened again, the frames land on the wrong paragraphs after the table. Saving and reopening should keep every frame on the paragraph it was set on, including after repeated saves.

Today ParagraphFramesPayload records each framed block under its own blockNumber(). The applying side matches those numbers against the document that is read back from the stored HTML. Qt's HTML reader adds a paragraph behind some tables, for example one followed by a list item. Every paragraph after that table then gets a number one higher, and the frame goes onto its neighbour. The payload format itself is fine. Only the number written needs to be the one the paragraph will have after reading.

I'll let the caller pass storedNumbers, a list indexed by the current paragraph number that gives the number to store. A value of -1, or a number past the end of the list, means the block keeps its own number. The parameter defaults to empty, so existing callers and the apply side stay the same. The writer probably computes the mapping by round-tripping a copy through HTML, and it should only do that when there are frames at all. The test should put frames on paragraphs before and after such a table, then save and reload twice and check that the framed paragraph texts match each time.